In SpriteCache, draw and layer each carry an identical copy of the fallback that paints the shape straight onto the canvas when no usable device box can be computed. Keeping two copies risks them drifting apart, for example if opacity handling changes in one place only. Please have both paths share one fallback while behaving exactly as they do today.

Right now both SpriteCache::draw and SpriteCache::layer call deviceBox, and when it fails they run the same four steps. They save the painter, multiply its current opacity by the requested opacity, invoke the paint callback directly, and restore, then return. The duplication is the whole problem. Nothing is broken, but any later change to how the uncached fallback applies opacity would need to happen twice. I'll pull those steps into a file-local static helper, paintDirect, taking the painter, opacity and the Paint callback, with a short comment saying it is the no-device-box path.

I'm keeping it static rather than a member because it touches no cache state such as scratch_. The save/restore pairing and the multiplication with p.opacity() must stay exactly as they are, so nested opacity still composes and the painter state is left unchanged afterwards. The cached paths after deviceBox succeeds aren't touched. A test should force deviceBox to fail in both draw and layer and check that the shape comes out at the combined opacity and that the painter's opacity is unchanged afterwards.